The Designing mode's controller still carries every job of the work area in one class, including the property sidebar's pages and their routing. That makes the canvas code hard to follow and hard to change. The sidebar's work should sit in its own part that the controller owns, and the canvas code should reach it through that part. The canvas size and the clearing of the side being edited belong with the canvas code. A card size that cannot be shown must be refused with a readable message instead of being laid out.

Today the canvas file of the controller calls the sidebar's work as if it were the controller's own. After a manual picture browse it calls Show_Picture_Source_Path. The canvas hook setControlPosAndSize calls Set_Control_Pos_And_Size. Select_tool_action ends with Show_RHS_Properties for the selected graphic. The sidebar's pages and their connections are moving into a separate part owned by the controller, so these three call sites should go through the sidebar() accessor. The hook is a lambda that captures this, so it looks up sidebar() each time the canvas calls it. That works as long as the sidebar lives as long as the controller, which probably still needs a check where the parts are built.

I am keeping the canvas size and the clearing of the design in this file rather than in the sidebar file. The sidebar asks for a size to be applied, but laying out the view and removing graphics are canvas work. Canvas_Size_Refusal returns an empty string for an acceptable size, or a message saying why the size is refused. It rejects a width or height that is not finite, and any size that is not greater than zero in both directions. It also rejects a size above QWIDGETSIZE_MAX divided by four, because at the largest zoom of 400 % the view would pass the largest size a widget can take. The comparison is strictly greater, so a size exactly at that limit is still accepted.

SetDocumentCanvasSize shows the refusal and stops, or it applies the size twice: first zero, then the real size. A canvas asked for the size it already has would otherwise not be laid out again. Each apply stores canvasFrameSize and calls setCardSize on the graphic view when there is one. When there is only _graphicView, it sets a fixed size of the points times _zoomFactor, rounded. After that it refreshes. Any exception becomes a message box rather than escaping into a signal handler.

Observe_Canvas_Size treats a default QSizeF() as "no new value" and returns. A real zero size is not equal to QSizeF(), so it still reaches the refusal and produces a message. For now Set_Canvas_Box_Size stays an empty function.

delete_all_control clears the design for a reset or a load. It goes through the view when one exists. Otherwise it removes every index from the hub's document directly, and only when there is something to remove. In both cases it resets _Selected_Graphic and Last_Selected_Graphic, so no pointer is left to a removed graphic.

The includes also change. The file now needs PropertySidebar.h, and SKTDocument.h is currently included twice, so one copy should go. std::isfinite and std::lround may need <cmath> if nothing else brings it in. The header has to declare the accessor and the moved functions. The other files that now belong to the sidebar have to reach the controller through a reference.

A test should cover the refusal messages:
- a NaN width is refused;
- zero or negative sides are refused;
- a side just over the limit is refused, while one at the limit passes.

It should also check that a refused size leaves canvasFrameSize untouched, and that Observe_Canvas_Size with QSizeF() changes nothing. Finally, delete_all_control without a view should leave the document empty and the selection cleared.